Today every server the client signs in with receives this machine's raw hardware identifier. That same value goes to the login, registration and guest sign-in calls, and the interface shows it too. Any two servers can therefore match a user across them by that identifier. What is wanted is that each server sees a value of its own, derived from the machine's identifier and the server. The same server written in different ways (case, default port, path, whitespace) should get the same value. The raw identifier should never be sent or shown.

Right now Accounts::HWID() takes the lock on mu_, returns hwid_ unchanged, and exits. Login, Register and LoginAsGuest each read backend_.Current() into a local `wired` and then call HWID() to get the identifier. So every auth call carries the machine's own identifier, and so does whatever the interface reads through HWID(). The fix is to derive a per-server value from the identifier and the backend's base URL, which identity::ServerHWID computes (an HMAC over a label plus the normalized origin). It returns the unknown marker unchanged when collection had failed.

I'll add a private HWIDFor(const WiredServices&) that copies hwid_ under the lock and then calls ServerHWID after the lock is released. HWID() becomes HWIDFor(backend_.Current()). The three sign-in paths pass their own `wired` rather than re-reading the backend. The reason is that Current() could change between the two reads, and then the hwid would be computed for a different server than the one receiving it. On failure I could fall back to the raw value, but that would defeat the whole point. Since ServerHWID's only error is a crypto failure, I'll return identity::kUnknownHWID in that case and say so in a comment. The header needs the new private declaration and comments noting that hwid_ is never sent as it is and that SetHWID may hold the unknown marker.

Tests should check that two loopback servers each receive exactly ServerHWID(machine, their origin) in the request body. The two values must differ from each other and from the raw identifier, and switching the configured server should change what is sent. At the identity level, fixed vectors should pin down that equivalent spellings of one origin map to the same value, and that a different host, machine or an empty URL each give a different one.